Loading an XML file that holds only a UTF-8 byte-order mark, only whitespace, or a byte-order mark followed by whitespace should fail cleanly. It should return no document and give an error that says the file is empty, so users can see why nothing loaded.

The loader already returns nullptr and gives a "does not exist" error for a missing file. It also refuses anything that is not a regular file. What it does with a file that exists but holds no markup still needs a look. Such a file can be a lone byte-order mark, a mark followed by a space and CRLF, or a single space. The loader probably hands the text on to the parser and reports whatever that gives back, not a clear "empty". I want the emptiness check made after decoding: strip the mark, then trim whitespace. That way all three cases take one path, and a real document that starts with a mark still loads.

The fuzz harness builds its text with juce::String::createStringFromData. Its decoder can look one byte past an input that holds only a byte-order mark. So the harness should read through a MemoryInputStream with readEntireStreamAsString, which is how the loader reads a file, and the fuzzer then exercises the same decoding. The test writes each byte sequence with replaceWithData. For each, it checks that the result is nullptr and that the error contains "empty", and it prints the error when that check fails.